The path-building code (and the rest of the source tree) uses mixed brace styles. Opening braces sometimes share a line with `namespace`, `if`, `else` and `while`, and some long lines run past the width the rest of the project keeps to. Bring this file into the project-wide layout, with every opening brace on its own line. Its behaviour must stay exactly as it is, so that reviews and blame stay readable.

Today `Format` and `BuildPaths` put the opening brace on the same line as the anonymous `namespace`, the `if` blocks and the `else if` branch. That puts them out of step with the Allman style used for the function definitions and in the other files being reformatted alongside this one. The fix is purely a layout change. Each brace moves to its own line, and `} else if (` splits so that `else` starts a fresh line. No condition, comparison or call changes. The `n < 0 || n > kMaxPathBytes` check, the `failedPath` fill-in and the `GetModuleFolder` fallback all keep their exact text.

I'd rather apply the layout with the shared formatter configuration than hand-edit, so this file and its siblings come out identical. Elsewhere, long calls get wrapped and include lists get sorted. Here nothing needs wrapping, so only brace placement moves. The test is that the build and the existing path-building tests pass unchanged and that the compiled behaviour is identical. A whitespace-insensitive comparison should show no token differences.